The start-up stall benchmark only covers a camera that never delivers a picture when someone remembers to set an environment variable. Even then it fakes the case by giving the fourth camera an unknown device name, which fails in a different way from a real camera that opens and stays silent. That leaves the worst case untested: opening that waits the capture library's full 10 s timeout. The benchmark should measure both start-ups on every run, one with four working cameras and one with a fourth that truly stalls, and report each.

Right now MeasureStall takes a silentFourth flag, and main sets it from ORVEX_BENCH_SILENT. When the flag is set, it renames the fourth simulated device to "Camera That Never Answers" before saving the camera list. An unknown name probably makes the capture library reject the device quickly. That does not reproduce a camera that opens and then never delivers, where opening sits in the library's 10 s wait. That blocking wait is the scenario most likely to freeze the user-interface thread, so the benchmark is measuring the wrong thing. It is also off by default, so most runs never cover the case at all.

My fix is to drop the renaming and ask the capture library itself to simulate a stall on device index 3. I'll do that through a testing hook in camcap/CameraCapTesting.h, CameraCapTest_SimulatedStall(index, on), and restore state afterward with CameraCapTest_SimulatedReset(). This keeps the device list identical in both runs, so the only difference between them is whether the fourth camera delivers. I considered keeping the environment variable, but measuring both cases every run is cheap next to the 12 s window, so main now simply calls MeasureStall(home, false) and then MeasureStall(home, true).

A few edge cases follow from running the two back to back. MeasureStall must call the hook after SaveCameraList and before CMonitorApp starts, so the stall is in effect when the cameras open. It must reset at the end so nothing leaks into a later measurement or into a reused process. The stalled opening lasts 10 s and the measurement window is 12 s, so the timeout falls inside the window. The printed label changes from "never answers" to "never delivers", and the header comment should describe both runs instead of the environment variable. The printf in MeasureOpening is just being reformatted.

Outside this file, the capture library needs the two testing entry points. Its simulated devices have to honour the stall flag by never producing a frame, so that the open blocks for the real 10 s timeout rather than failing fast. That implementation still needs a check. A test should confirm three things: a stalled simulated device really does block opening for the timeout, the reset clears the flag, and the stalled run's reported stall stays within the 50 ms target.